A test file for the DA layouts declares a small helper struct with the very generic name `Place` at file scope. It holds the value, row and column of each amount field. That name is likely to collide with another `Place` type in the test binary or in the headers it pulls in. It also says nothing about what it describes. I want the helper to have a name specific to amount positions, so the file builds cleanly next to other definitions. The layout tests must keep checking exactly what they check today.

Right now the file defines `struct Place { int value, row, col; }` and a `places(const DaLayout&)` helper. The helper walks every `DaRun` in `l.amounts` and emits one entry per value from `r.first` to `r.last`. Each entry's row is `r.row + v - r.first` and its column is `r.col`. Three tests consume it. One checks that every region code is laid out with the expected field count and `n`. One checks that captions stay blank under and beside the amounts and under the column-36 fields. The `DatosDaViewTest` case checks that amounts and the sum line appear where the layout says. In all of them the only problem is the name. A namespace-scope `Place` in a test is probably clashing with, or about to clash with, another `Place`. That could come from one of the headers or using-declarations at the top (`app::test::Shot`, `app::test::Station`, `xb::literals`), or from another translation unit in the same test binary, where two different definitions of one class name break the one-definition rule.

I could wrap the struct in an anonymous namespace instead. That fixes a cross-unit ODR clash, but it does nothing for ambiguity with a `Place` brought into scope by a header or a using-directive. It also leaves the name as vague as before. Renaming to `AmountPlace` covers both cases and states what the struct models. I keep the field names and the `places` function name, since `places` alone is unlikely to collide and every call site already reads naturally with it.

The rename has to reach every mention: the struct, the return type and local vector in `places`, the two `const std::vector<...> p` locals, and the three range-for loops. Nothing else in the logic moves. Whether any other file names this struct still needs a quick search, though a file-local helper probably is not shared. No new test is needed. The existing three tests, unchanged in their assertions, pin down that behaviour is identical, and the real check is that the test target compiles and links without the clash.